The native stack-depth check runs on every evaluation step and costs two comparisons each time, one against the limit and one to see whether the limit has been computed yet. It should cost a single comparison while still computing each thread's limit on first use and still raising stack overflow when recursion goes too deep.

Today `native_limit` starts at 0, and `check_native_depth` first compares the frame address against it, which can never fire while it is 0, then tests `native_limit == 0` to call `set_native_limit`. Both compares sit in an always-inlined function, so every caller pays for the second test even though it is true only once per thread. I want the unset state to fall inside the overflow test itself. If the limit starts at the highest address, any first check sees `sp < native_limit` and leaves the hot path. A new out-of-line `native_depth_reached(sp)` then computes the limit if it is still unset, compares again, and raises only if the frame really is below it. Keeping this work out of line also keeps the inlined check small, and the branch gets marked unlikely.

`set_native_limit` already avoids leaving the limit at 0. It still needs a look to confirm it can never leave the unset value in place, because then every check would take the slow path. Tests should cover three things: the first check on a fresh thread computes the limit without raising, deep recursion still ends in `stack_overflow`, and a second thread computes its own limit.